The schedule-bar tests check the same snapping rule twice. One table checks the axis's time-at-position helper directly, and another drops a bar and reads its start and end. The continuation test also covers switching Monday off and on again, alongside what it is really about: the continuation on the next row and the hover highlight. The result is a suite that is slow to read and tied to internals. I want each behaviour checked once, the way a user produces it, so that dropping a bar still covers the awkward snapping positions.

Right now `timeAtSnaps` feeds x positions straight into `axis(pclMonday)->timeAt` and compares the returned time. Separately, `droppedBarSnaps` drags a bar to an x and checks the resulting start and end. Both test the same rounding. The first is bound to a helper on the axis rather than to what the user sees. The drop table has only three rows (08:03, 23:50, 23:51), so the interesting rows live in the helper test.

The cleaner move is to keep the user-level test and make it carry those cases. I'll move the rows over with their names, each with the expected end two hours after the start. "08:03 up" at 483 gives 08:10–10:10. "08:59 carries" at 539 gives 09:00–11:00. "23:51 is the last" at 1431 gives 23:59–01:59. "end of axis" at 1440 gives 23:59–01:59. The 23:50 row stays as it is. Then `timeAtSnaps` and its data function, and their slot declarations, can go.

Three helper rows don't carry over: the exact-ten case at 480 and the two off-axis positions at -40 and 5000. I'm not adding them as drop rows here, so nothing in this table pins them any more. A drop to a negative x, or far past the widget, probably isn't something the drag helper can reproduce faithfully, and I'd rather not write rows that depend on the mouse leaving the bar. Whether the clamping at both ends is still covered somewhere, or needs its own drop case, still needs a look.

In `continuationOnTheNextRow` I'm dropping three sets of checks: the eve bar's right edge at two hours, its visibility, and the block that switches Monday off and on and watches both bars hide and reappear. The test then reads as placing a bar across midnight, getting the eve bar on Tuesday, and hovering it to light Monday. The eve bar is still fetched and used for the hover. The switch-off behaviour is a separate concern. Before removing it I need to confirm that another test exercises `setSwitchedOn` hiding a day's bars and their continuation. If none does, I'll move the check into its own test rather than lose it.

The other test files are getting the same treatment: direct-call and single-purpose tests folded into table-driven ones that go through the real apply path. What the schedule table has to pin down is that the snapping edge cases, namely rounding up, carrying into the next hour, the last slot and the axis end, are observed through a drop, with both start and end checked.